On a software OpenGL rasteriser such as llvmpipe, the demo becomes unusable when the saved settings ask for anisotropic filtering. A frame showing ground at a grazing angle can take seconds. Such renderers should fall back to plain filtering by default. Users who explicitly request anisotropy on the command line should still get it.

Right now `load()` queries the driver's maximum anisotropy and sets `requestedAnisotropy` from `settings.anisotropy`. The only adjustment is clamping it to `maximumAnisotropy`. A software rasteriser like llvmpipe, softpipe, swrast or SWR usually advertises anisotropic filtering. So the clamp does nothing and the stored setting passes straight through. Anisotropic sampling is far slower than plain filtering on those renderers, which makes frames crawl. I will add a small `isSoftwareRenderer()` helper. It reads `GL_RENDERER` and does a substring search for those names. If `glGetString` returns null, it reports false so hardware behaviour stays unchanged.

The override has to apply only when the command line did not set anisotropy. I will gate it on `options.anisotropy`, which probably means the options struct needs that field and the argument parser needs to fill it. I still need to check that. The forced value is 1.0, and only when the request is above 1, so that lower requests are left alone. It runs before the maximum clamp. The substring "SWR" is case-sensitive, which is fine for a renderer string. A test should check three things: a software renderer name with no explicit option gives 1.0, an explicit option keeps the requested value, and a hardware name is untouched.